Two benchmark programs each make their own temporary scratch directory under /tmp and remove it when done, with the same mkdtemp-and-remove_all code written twice. The duplication should go, so both benchmarks get and clean up scratch space the same way from one place.

In this benchmark file, a local ScratchDirectory class calls mkdtemp on "/tmp/orvant-bench.XXXXXX", throws a runtime_error if that fails, and calls remove_all in its destructor, ignoring any error. It is non-copyable. The sales benchmark repeats the same steps by hand inside ScratchBooks, using the pattern "/tmp/orvant-sales-bench.XXXXXX", a string member and its own destructor. I move the class into a shared scratch_directory.h and include it in both places. This file then just drops its local copy and keeps using ScratchDirectory as before.

In ScratchBooks, the ScratchDirectory member need not be declared before dataRoot_, because the constructor body builds dataRoot_ from scratch_.path() only after every member is constructed. The class no longer needs its own destructor. The two benchmarks' directory prefixes probably become one shared prefix, so I should check whether anything depends on the sales-specific name. Tests should confirm that construction creates a fresh directory and that destruction removes it along with its contents.